Several GUI tests still click captions and option buttons with raw QTest mouse clicks. Those clicks reach a widget even when a user could not, for example when it is hidden or covered. The tests should click the way a user does, consistently with the rest of the suite.

In this test, the tool-window loading case clicks either `cmdSelectOption[control]` or `lblCaption[control]` with `QTest::mouseClick`. The busy-scope case also clicks the three captions that way while `picMain` is hidden. Right next to these, the file already uses `testing::click(mdi->cmdSelectOption[0])`, so the same file mixes two ways of clicking. `QTest::mouseClick` just sends events straight to the widget, so a click can succeed on a widget no user could reach. The other test files are moving to `testing::click` too, including the offset form with a `QPoint`. Where a target sits on a hidden panel or under another window, they now either first make it reachable and check that, or check that it is hidden and call its handler directly.

I will replace each raw click here with `testing::click` on the same widget. The assertions that follow stay as they are. I should check that the captions clicked after `picMain->hide()` are still reachable in the way `testing::click` requires. If they are not, the test needs to bring them into view rather than bypass the check. The test should keep pinning down that only the first tool window loads and that the log records `load:` followed by its name.